When the Trash option is on, the archive's source items are trashed once the archive reads back correctly. Nothing checks whether each item was fully staged, or whether it changed while being copied. Items that went into the archive only partly should stay in place. The user should be told which ones stayed.

At present, archiveCompleted in the main model takes the archive URL, the group of dropped items, the format and a single mayTrash flag. That flag means the Trash option was on and the read-back passed. It says nothing per item. Staging returns nothing, so whether a copy finished, or the item changed during it, never reaches the code that decides what to trash. The fix is to have the staging folder's stageItems return, for each item, what staging took. That includes whether the copy was complete, with a snapshot taken before copying so a change shows up at trash time. The model then receives that list alongside mayTrash.

I pass a list of StagedItem into archiveCompleted, so only a forward declaration is needed in this header. When the read-back fails, an empty list goes in and mayTrash is false, so nothing is trashed. The model collects the items that stayed in a kept list and clears it at the start of each run.

Tests should pin down several cases. A fully staged item is marked complete. A Finder file left out on request still counts as complete. An incomplete copy, or an item changed after staging, stays where it is and ends up in the kept list.